Every command run through the notes session marks the notes index as changed, even when the command touches no note. Meanwhile, shifting note colours or taking colours from the desktop never reports the change. The index should be saved when notes really change, and only then.

Today `Run` in the session is defined out of line. It passes the command to `Runner_.Run` and then always calls `Autosaver_.RecordsChanged()`, and `RunCommand` simply forwards to it. So every caller of `Run`, whether or not its command touches a note, pokes the autosaver. That is probably wasteful for a user with many notes. At the same time `ShiftNoteColors`, `TakeDesktopColor` and `TakeDesktopColors` change note colours without emitting `NotesChanged`, so those changes depend on something else marking the records.

I will make `Run` inline and have it only run the command. The autosaver call moves into `RunCommand`, the entry point for a note's own commands, since those change colour, font or flags. The notes tab's per-note actions must then call `RunCommand`. The three colour methods emit `NotesChanged`, which the constructor already connects to `RecordsChanged`. A test should check that those paths mark the records, and that a plain `Run` no longer does.